When the program ends while a large MIDI file is still being read in the background, the read keeps going until the whole song is built. It should instead give up soon after being called off, free what it made and load nothing, so that shutdown is not held up by a read nobody needs.

Today readMIDIFile, in the overload that takes an already loaded MusicSequence, always runs to the end. It creates a MIDISequence16, adopts the loaded sequence, converts it with musicSequenceToSequenceNode, and then makeSong builds the song from sequenceConversion. For a big file each of these steps is long, and there is no way to stop partway. I want the function to take a std::stop_token that defaults to empty, so existing callers keep working. If stop is already requested, it returns a called-off ReadFile with no sequence and no song. Otherwise it hands the token to the sequence through stopOn, so the conversion itself can bail out early.

After makeSong I check the token again. Once stop is asked for, the tree may be only partial or the records missing, so I throw them away and return called-off rather than a truncated song. If the read finishes, I clear the token with stopOn({}). That way a later stop request does not cut short work that is no longer part of this read.

readFile in the view controller has to pass the token in, and it returns null when calledOff is set. A test should check three things. A token already stopped gives calledOff with null members. A token stopped partway through never produces a partial song. A default token gives a whole song.